PNG and WebP photos whose EXIF orientation is stored in an eXIf or EXIF chunk load sideways or mirrored, because Qt's readers of those formats ignore that chunk. Every photo should arrive upright, whatever its format. A TIFF that neither our reader nor libtiff decodes should be refused in libtiff's own words, not passed on to Qt. BigTIFFs should keep their EXIF.</reasoning_effort>

The header comment says every TIFF or JPEG the dedicated decoders do not take goes to Qt's reader. For TIFF that is no longer what I want. LoadTiffPhoto already sets NotAPhoto with libtiff's reason when neither our reader nor libtiff decodes the file, so Qt adds nothing there. Only JPEGs that libjpeg's band decoder refuses should still fall back to Qt. The LoadPhoto comment also says nothing about orientation. I want it to promise that every photo arrives upright, naming each source: a JPEG's EXIF, a TIFF's tag, and the EXIF chunk of a PNG or WebP.

In the loader I walk the PNG or RIFF chunks myself with pread to find the EXIF block, then apply its orientation. I don't rely on Qt here, because its readers ignore these chunks. Metadata for a BigTIFF probably needs a classic-TIFF copy before ReadPhotoMetadata can use it. Tests should turn PNG and WebP files by orientations 6, 8, 3, 5 and 2 and compare them against ImageMagick's rotations. A saved copy should then report Orientation 1. BigTIFFs of both byte orders should keep 16 bits and their Artist tag.